When a portal call fails because the portal can't be reached at all, the error that gets raised doesn't say so. It looks the same as any other transport or HTTP failure. Callers need to tell "portal unreachable" apart from other failures so the work can wait and be retried later instead of being lost.

SoapProxy throws a SoapError in more than two places, and two of them matter here. One is in resolveFromWsdl, when the service description can't be read. The other is in invoke, when the transport itself fails. In both places the error gets only a kind and a message, even though the response object already carries an unreachable flag. So the caller loses the difference between "no connection" and something like a rejected request. The new Outbox table in the user schema is there for messages that "wait until it can be reached", so whatever fills it probably needs this signal.

I'll pass response.unreachable through as a third argument to SoapError at both throw sites. That means SoapError needs a constructor and accessor for the flag, and the other throw sites should probably keep a default of false. That still needs checking.

Parsing the message text would be fragile, so I'm not doing that. Treating every Transport kind as unreachable isn't right either, because the WSDL path can also fail with HttpStatus.

Tests should pin down three things. An unreachable host gives an error flagged unreachable on both the WSDL path and the invoke path. An HTTP error status doesn't get that flag. A SOAP fault doesn't get it either.